The intro-over-the-floor benchmark measures only frame time and the floor object count. It does not say how much text is drawn glyph by glyph in each frame. I want it to report that as well, so that a regression in the cached text pictures for still screens shows up next to the timing.

The benchmark opens the intro over a running floor and ticks the stage once. Then, for each iteration, it advances the clock by 16 and times one frame. It reports floor_objects and passes the samples to Report with its 2000.0 argument. The timing cannot tell a frame that draws cached text pictures from one that lays down glyph spans again. The briefing and the paused day should stand still, so frames over them should ideally emit no spans. The drawer appears to count emitted spans through GetSpansEmitted, and the tests rely on that count too.

I will include TNgMiniVecDraw and take its singleton. I will read the span count after the setup tick and before the loop, so that the first layout is excluded. After the loop I will add a text_spans counter equal to the spans emitted, divided by the number of samples, which gives spans per frame. The divisor is samples.size(). It is probably never zero, because the loop runs at least once. The counter only reports a number and asserts nothing. The pass or fail checks belong in the intro and text tests.